Program trees (nested runtime entities) share the single nesting cap that every message has. A program that the runtime itself accepts can fail to decode once it sits inside a Program and a MeasurementConfig. The whole configuration is then rejected because of one deep or bad program. Program-tree entries should get their own depth limit, counted separately from the surrounding levels. When the programs still cannot be read, the rest of the measurement configuration should load anyway, and the caller should be told that the programs were dropped.

At present a thread-local depth counter for each codec limits decoding and encoding to kNanoMaxNestingDepth, and the canonical check adds one per level against the same cap. The wrapper levels (MeasurementConfig, Program) therefore use up part of a program tree's budget. Entities that fit on their own fail once wrapped, and the existing test even states this. The plan is to count runtime-entity levels separately, with a limit of kNanoMaxProgramNestingDepth, while every other message keeps the common cap. The new test's log text suggests the program limit is 201 and the common cap 100. The header comments for nano_message_decode and nano_message_is_canonical need to say that program-tree entries are counted apart.

The second need is degradation. Even with a larger cap, a tree that is too deep or malformed should cost only the programs, not the configuration. I could teach the decoder to skip bad sub-messages, but that would change how every field behaves and would break the round-trip guarantee. A simpler approach works on the raw bytes. I add nano_split_field, which walks the top-level fields without decoding them. It collects the content of each length-delimited occurrence of a given tag and copies every other field, in order, into a rest buffer. It returns false if the bytes are not well-formed fields, or if the tag appears with another wire type. It needs std::vector, so the header gains that include. The caller first tries the full decode. If that fails, it splits off the programs field, decodes the rest, and flags programsUnreadable only when that fallback succeeds. If the split fails or finds no programs, it gives up as before.

Tests should pin down several things. A program exactly at the program cap decodes and re-encodes inside a configuration. One level more fails and logs the error. The canonical check accepts the tree one level below the cap and rejects the deepest one. Nested event parameters still fail at the common cap. The split itself should also be exercised on malformed input and on a tag that appears with a different wire type.